Three things go wrong around the link to the indicator. When the link drops right after a time-out, the technician gets the time-out box and the link-lost box stacked on top of each other. When the link comes back, the Calibration and Settings pages vanish, even if the technician was working on one of them. The LCD panel on the Calibration page is never blanked on a reply time-out or a disconnect; only the Display page's panel is.

The wanted behaviour:
- A lost link shows a single box.
- A reconnect keeps the page in use and marks the shown settings as not known to match the indicator.
- Both LCD panels go dark, or all-lit, together and at once.

`TellLinkLost` posts a lambda that shows the link-lost message if it is still untold. Any box already open, such as the "Instrument Not Responding" box from a time-out just before the drop, stays open beneath it. Since the link-lost box stands for whatever was waiting on the link, the earlier box is stale. So inside the posted lambda, just before the `MessageDlg`, I close whatever messages the prompter still has open. Doing it in the lambda rather than in `TellLinkLost` itself means a step that takes the words first, and so empties `linkLossUntold_`, leaves other boxes alone. I still need to confirm that the prompter's close call only dismisses non-blocking boxes and cannot end a modal caller's box out from under it.

On reconnect, `SetConnected(true)` hides `TSCal` and `TSSettings` outright. That throws the technician off the Settings page they were on. The real concern is only that the values shown may no longer match the device. Instead of hiding the pages, I mark the window out of sync with `SetInSync(false)`. That probably turns the status line red and makes the next Write or page change treat the pages as unverified. I need to check that `SetInSync(false)` doesn't itself hide tabs or trigger a compare that asks something on the Calibration page. The Test tab logic stays as it is.

`BlankDisplay` touches only `displayMimic_`, so `calMimic_` keeps showing old segments. I make it fill both mimics, and add a `PaintDisplays` that paints both. The callers in `Timer1Timer` and `RunTraffic` that called `displayMimic_->PaintLCD()` move to it. Otherwise the newly filled calibration panel would only repaint when something else happened to repaint it. The disconnect branch of `SetConnected` sets all segments on but never paints, so the panels wait for the next periodic repaint. I paint immediately there too. The header comments on `BlankDisplay` and `ArmLcdBlank` should now speak of both LCDs.

Tests should pin down several things:
- A time-out box followed by a link loss leaves exactly one box, the link-lost one.
- Reconnecting while on Settings keeps that page current, with the status showing out of sync.
- A disconnect shows all segments lit on both mimics without waiting for a timer tick.
- A reply time-out blanks both mimics.